The benchmark suite for the big loft measures how fast the census window and the register book open and fill their lists. It does not measure the census spreadsheet: the federation's workbook filled with the whole listed census, which the window's button produces. That path now reports progress after each row, so a large census can be slow in a way nobody currently sees. Add a benchmark that fills the national-licence variant of the census template with every listed pigeon for the year, as the button does, and reports how many pigeons went in.

The file currently benchmarks the window openings against SQLite's own read of the same rows and reports the ratio between them. Nothing in it exercises exchange::writeCensusWorkbook, which the Censos window calls after listing. That call now takes a callback it runs after each row so that ProgressBar1 can follow the fill. A callback firing that often could cost something on the big loft, and a benchmark is the right place to watch it.

I set up the data once, before the timed loop. I call useBigLoft, then take the items from exchange::censusItems over common::vars().dbPalomar with "Todas" for both filters and year 2025, and the holders from exchange::censusHolders over dbConfig. Inside the loop I write the National variant from the Censos.xlsx template under BENCH_TEMPLATES_DIR into a QTemporaryDir, so each run overwrites the same scratch file and nothing is left in Documents. That macro probably still has to be defined in the benchmark's build file, which needs a look. The progress callback only counts into told, and DoNotOptimize keeps that count alive. This way the benchmark pays for a callback call after each row, as the real button does, though its callback only counts. If a write fails, I call SkipWithError with the returned error so a broken template is not reported as a fast run.

There is no raw-read baseline here, so no ratio counter. Instead the "pigeons" counter records the item count, which lets anyone reading the results judge time per row. The new includes are censussheet.h, variables.h and QTemporaryDir.